The band-limiting output step for single-format wave generators does its own HALF-sample delay of the curve values through the antialias state's tail. The render variant already delays in its own lanes, and that work is duplicated here. The output step should take values that are already delayed and only add the corrections, so each delay happens once.

Right now the templated output routine picks the float or double tail from aa->tail. It saves the last HALF values of the fragment, shifts the rest of cv forward by HALF, copies the old tail into the front and stores the saved values as the new tail. Only then does it adjust in_at and add corrections to the first aa->live samples. The render variant already does this delay in its own lanes. I'd rather have one owner of the delay than keep two paths that must agree, so I'm dropping the shuffle from output and keeping a single delay. The other option would be a flag saying whether cv is delayed, but that adds a branch.

The header comment for vorn_wave_gen_antialias_output_F has to say that cv arrives already delayed by VORN_WAVE_AA_HALF through the state's tail. Every other caller of output, probably the double variant too, needs a look so it delays beforehand. A test should check that a step's corrections land at the same sample position as before, with no doubled or missing delay. It should also check fragment boundaries where tail contents carry over.